The include blocks at the top of the extraction job sources and their tests have drifted out of order. "extraction/job/KTExtractionJob.h" often sits first, and the others are scattered. I want each project-include group sorted alphabetically so that new includes have an obvious place and diffs stay quiet.

This test file currently opens with the KTExtractionJob and KTOutputCheck headers ahead of app/core/KTPreferences.h. The backends and engine headers (KTBackendChooser, KTUnarchiver, KTUnarchiverDelegate) trail after the support headers. The order looks like the order in which things were added, not any rule. I'll sort the quoted project-header group by full path, so app/ comes first, then extraction/ subdirectories, then support/. The Qt angle-bracket block stays a separate group after the blank line, untouched. The same pass goes over the sibling files that have the same drift, including the CLI command-line source, the job implementation and the bench tool.

One edge case is files that pair with their own header. There, such as in KTExtractionJob's implementation or KTExtractCommandLine's, the own header stays first in its own group and only the block below it is sorted. Reordering should be harmless only if no header relies on another being included first. A clean build of every touched target is the real check. There is no behaviour to test, so the existing test suite just needs to keep compiling and passing.